A module put in a slot in place of another can look exactly like the one it replaced, so anything holding on to the old module cannot tell that it is gone. Separately, a refusal that could never match a call is rejected differently, or not at all, depending on whether it arrives from the command line, the state file or a test. Both paths should accept and reject the same refusals, with clear messages.

Today Module equality compares only kind, firmware, power_on_mode and channels. A fresh module of the same kind and firmware inserted with --replace therefore compares equal to the one it displaced. I plan to give each module the number of the insertion that placed it, with 0 for modules that came with the backplane, and to keep a running count on the Backplane. Both equality operators need to include these numbers. The state file writes a module's number only when it is non-zero, and reading treats a missing key as 0, so existing factory states keep the same form. Reset probably has to keep the running count rather than rebuild from scratch, otherwise old numbers could be issued again. I still need to check what reset_backplane does about that.

Refusal checks are scattered. The state reader rejects calls that cannot be refused, and it bounds slot, channel and times. The command line uses its own validators for the call and for a non-zero result. Neither one rejects a slot or channel given for a call that is not made on one. I want a single check that returns the field at fault and a reason that reads after that field's name. Each entry point can then attach its own path or option name. Tests should cover:
- a replaced module comparing unequal to the one it displaced;
- the insertion number round-tripping through the state file;
- a missing insertion key reading as 0;
- a slot given for a slot-less call failing through both entry points;
- result 0 and times 0 being refused.